Stepping forward through an index does a full root-to-leaf descent for every single entry. This happens both when skipping invisible entries and on each cursor step, so sequential scans cost far more than they need to. Moving to the next entry should be cheap whenever it sits in the same leaf, and the results must stay the same.

Today `stepForward` and `visibleForward` advance by calling `lowerBound(key, rec + 1)`, which descends from `root_` each time. Forward iteration is therefore a fresh search per step even though the successor is usually the next slot of the leaf just visited. I'll have `lowerBound` remember the leaf page offset and slot it landed on, in `hintPage_` and `hintSlot_`, and add an `after(key, rec)` that reads the cached page directly. I chose a remembered position over a full cursor object because a cursor would have to track ancestors.

The hint is only trusted when the page is still in `pages_`, isn't freed, is a leaf, and the slot still holds exactly (key, rec). It also needs a following slot within `n`. Otherwise I fall back to `lowerBound(key, rec + 1)`. Probably `rec + 1` overflow behaves as before. `dropCache` and each `lowerBound` clear the hint, and slot 0 of a page at offset 0 is never a leaf hint. A test should step across leaf boundaries, and also after inserts and removes between steps, checking the same sequence as before.